Searching for a substring in CP932 text is slow on long markup. Today the byte search behind the character-aware Find stops at every occurrence of the needle's first byte. In HTML that byte is usually a common letter, like the "s" of "src" or the "h" of "href", so it stops every few bytes and tries a full comparison each time. I want Find to be noticeably faster on long texts. Its results must stay exactly the same: matches only at character boundaries, never on trail bytes, and respecting the starting position.

At present, Find checks `from`. When the needle starts with a byte that always begins a character, it returns `text.find(needle, from)`. Otherwise it loops, calling `text.find` from a cursor and using AdvanceTo to test whether the hit lands on a character boundary. Both paths depend on std::string_view::find. For markup-like needles that search keys on the first byte, so it stops constantly. That plain byte search is the part to replace. The boundary logic around it stays as it is.

I'll add a byte search helper and call it in both places where `text.find` is used now. Under SSE2 it loads sixteen candidate starts at once. It also loads the sixteen bytes that would hold the needle's last byte at each of those starts. It compares each set against a broadcast of the needle's first and last byte, ANDs the two masks, and runs memcmp on only the middle `size - 2` bytes for each surviving lane, lowest first, so the first match is returned. Checking two bytes filters far better than checking the first byte alone. This stays simpler than a vectorised two-way or a hand-rolled Boyer–Moore. Without SSE2 the helper simply forwards to `text.find`.

Edge cases need exact bounds. Needles shorter than 2 go straight to `text.find`, because first and last would be the same byte and `size - 2` would underflow. So does any `from` past the end, and any text where fewer than `size - 1 + 16` bytes remain. The last valid start is `text.size() - size`, so `starts = text.size() - size + 1`. The loop runs only while `at + 16 <= starts`. That keeps the tail load, which ends at `at + size - 1 + 16`, inside the text. Whatever remains after the last full block goes to `text.find(needle, at)`. Lanes are scanned in increasing order with `__builtin_ctz`, so the earliest hit wins. Find's own `from > text.size()` check still runs first, so behaviour outside the helper doesn't change.

The tests need texts long enough to reach the vector loop. The existing cases are a few bytes long and never leave the fallback. I'll add a randomized test with a fixed seed and texts up to around 90 bytes. It should use an alphabet mixing ASCII, "\\", and bytes that lead a CP932 character or trail one, and needles of 1 to 4 bytes. The starting position should be a random character boundary. The test compares Find against a plain walk over character boundaries, which covers hits near either end, hits in the tail, and false hits on trail bytes.